The grammar rules are free functions threaded through a shared run state. That state also carries parser-only details such as the current class and the nesting depth. I want the parser to be a proper object that owns its rules and this bookkeeping, and I want the tests to keep exercising individual rules directly.

Right now each grammar rule, for example IdentifierChain, TypeDef or OrdinalType, is a free function that takes a TRunState&. Some of them sit in an anonymous namespace. The parser-only fields CurrentClass and Nesting live on the run state itself. I am moving the rules onto a TParser class. Each rule becomes a member that reads FState instead of taking S, and calls its sibling rules without passing state around. CurrentClass and Nesting become accessors on the parser, reached through S.Parser. That fits the structure better than widening the free-function signatures, because mutually recursive rules such as Variant, FieldList and TypeDef share one owner. Helpers that do not need the parser, like AcceptVisibility, stay in the anonymous namespace.

Because of the move, the test helper Apply has to take a member-function pointer. In this links test, every IdentifierChain call becomes &TParser::IdentifierChain. The expected outcomes stay the same: prOk leaving ";" as the current token, prError for a trailing dot, prNone when the chain starts with ";", and no pending tokens afterwards. That gives me the regression check that the refactor does not change how chains are read outside the listing phases.